Today a backup goes into a single IMAGE file, and its manifest IMAGE.chain sits beside it. Each record notes the image file's device, inode, size and mtime so that the chain can be trusted. With this layout the user keeps only the latest state, because each incremental overwrites the image in place. The tool should back up into a repository instead. A repository holds numbered restore points, so an earlier point can still be restored. Its manifest should say which point each successful run made and how much disk space that point added.

Right now the manifest belongs to an image. chain_path derives IMAGE.chain from the image name. Each chain_record stores image_dev, image_ino, image_size and image_mtime_ns, which image_identity_note fills in and chain_continuity checks against the open image_fd. Once backups go into a repository, the repository owns the image and also the old blocks saved before each patch. Its lock and its rollback of a cut run are what keep the image consistent, so fingerprinting the image file from the manifest no longer tells us anything. I'm dropping those four fields and chain_path. The repository code will decide where the manifest lives.

Each record needs two new things. The first is `point`, the restore point number, counted from 1 and set only on a succeeded backup. It stays 0 on failed, interrupted or killed runs so they never look restorable. The second is `disk_bytes`, what the point cost on disk. For a base that is the image's allocation, and for a later point it is the saved old blocks. `kind` also gains "resync" next to "base" and "incremental". The writer emits `point` only when it is nonzero. `disk_bytes` is always written. The parser reads both as numbers and, probably, takes a missing key as 0.

A few other places have to change with this. backup_target_check takes the repo and drops the base-room check. chain_continuity loses image_fd. spot_check turns into a rank walk run over the changelog. Tests should round-trip a record with and without `point`, check that older lines that still carry the image_* keys parse and that those keys are not written back, and check that a failed run records point 0.